After an automatic save, rows for newly added records can still show the temporary ids they had before the save. The grid then points at no record, or at a different one, so later edits or deletions can go to the wrong entry. Today the table is redrawn only when the set of ids in the grid differs from the set in the list, and only for entries and savings. Equal sets can still pair rows with the wrong records. Whenever a save writes new records to the displayed table, of any kind, the grid should show the ids the file gave them. Saves that add nothing should not cause a redraw.

Right now `OdswiezIdPoZapisie` reads column 1 of every grid row, skipping the read-only rows. It builds a `QSet` of those ids and compares it with the ids of the live records from `IdZywych`. That helper skips deleted records and the read-only deposits summary. The table is shown again only if the two sets differ, and for any table other than `Wydatki`, `Przychody` or `Oszczednosci` it stops before the comparison. The weakness is that set equality does not mean each row names its own record. After many additions, a temporary id can equal an id the file handed to a different record, so the sets match while the rows are paired wrongly. Any other displayed table with new records is never refreshed at all.

The real cause is simple: records marked `Dodano` get new ids from the save. So I'll stop guessing from ids and record the fact itself. In `AutomatycznyZapis`, before calling `ZapiszZawartoscKolekcjiDoBazy`, I scan the table's list through `NaLiscieTabeli` for any record whose `Zmiany()` is `Dodano`. The scan has to run before the save, because afterwards those marks probably no longer reflect the additions. I set a member flag, `fNoweIdWyswietlanej`, only in the branch that reloaded the displayed table, the same place `fPrzeladowanoWyswietlana` is set. `OdswiezIdPoZapisie` then calls `PokazPonownie` only if the displayed table matches and the flag is set. It clears the flag first, so one save causes at most one redraw. The grid scan, the `IdZywych` helper and the `QSet` include all go. This approach never reads grid cells and works for every table.

The flag can go stale between the save and the refresh. If the user edits a cell (`grid_GlownyEditCellDone`) or deletes a row (`UsunWybranaPozycje`), a pending redraw should not fire on a grid that has changed since. Both paths clear the flag, just as the edit path already clears `fPrzeladowanoWyswietlana`. The header needs the new member, and the comment on `OdswiezIdPoZapisie` should now describe this rule. Callers of `OdswiezIdPoZapisie` elsewhere still need a look to confirm they call it after `AutomatycznyZapis` as before.

A test should add a record to a displayed table, including one outside entries and savings, and trigger an automatic save. It should then check that the grid row names the id the file assigned. A save with only edits or deletions must not redraw the table. A save of a table that isn't displayed must leave the grid alone. An edit or deletion after a save with new records and before the refresh must also prevent the redraw.